A frame that announces a huge length but arrives slowly must not make the reader hold memory for the announced size. Today only the first small piece is checked. Memory should grow with the bytes that have actually arrived, through every later piece too, so a bogus or slow sender cannot inflate it.

The existing FrameLimit test announces a 60 MiB frame, hands the reader 1000 bytes, and checks that next() yields nothing and that capacity() stays under 64 KiB. That only proves the first allocation is modest. It says nothing about what happens as more data trickles in. If the buffer reserved the announced length at some point, or grew in some unbounded way, this check would still pass. I still need to look at how the reader grows its buffer on append, since that may need adjusting along with the test.

I'll extend the same test rather than add a new one, reusing its reader. I'll append 64 pieces of 256 KiB, about 16 MiB in total, which keeps the frame incomplete because it is well short of 60 MiB. After each append I'll assert capacity() is at most twice the bytes received plus 64 KiB. The factor of two leaves room for ordinary doubling growth while still catching any jump toward the announced size. Streaming the running count into the assertion message shows which piece broke the bound, and ASSERT_LE stops the loop at the first failure.